When GetSectionStartIdx is asked to find a programme by extension in a packet whose section is not a PMT, it quietly returns -1. The caller never learns that the search was unsupported, so it looks exactly like "not found". That case should be reported through the plain debug message, "DEBUG: DVB_Utils.GetSectionStartIdx -> Unhandled case!", and -1 should still be returned. The tests should cover this.

Today GetSectionStartIdx returns the index just past the section header straight away when ext is AnyValue. Otherwise it refuses any table id other than TID_PMT with a bare -1, and only after that does it walk the PMT sections looking for the programme. Two different situations therefore give the same answer: the search was valid and found nothing, or the search was invalid for that table. I want the invalid case to be visible. I'll call CoreHooks::ShowPlainMessage with the debug text and keep returning -1, so no caller changes its behaviour. DVB_Utils then needs CoreHooks.h. The AnyValue path and a PMT that simply lacks the programme must stay silent.

The packet-header test should capture ShowPlainMessage and check four things. An SDT searched with ext 2 gives -1 and exactly that one message. The same SDT with 0xFFFF returns 6 and adds nothing. The PMT asked for programme 3 gives -1 silently. The zero-length walk also adds nothing, so the count stays at one. After that it resets the hooks. The malformed-input test currently counts every box as a failure, but its reader loop now deliberately hits non-PMT packets. That count has to ignore this exact text, and only while the readers run. It also needs to hand the decode table the first table's OnMessage so decoding stays quiet. The header comment there should mention the factory's length texts, which go to the installed receiver.